Our memory and scale tests only build logs where every short flight has its own session header. Legacy logs often have one header followed by many flights split by zero words. We need a large log of that layout, so tests can show that such a log parses within bounded memory and gives the expected sessions.

The existing log makers, such as MakeShortSessionsLog and MakeTinySessionsLog, repeat a header before each flight. So every session the parser makes starts from its own header. Sessions now hold a counted reference to shared header info, and their records can be made from the mapped file only when first asked for. The case where that sharing matters most is probably one header feeding thousands of flights, and no test builds it. I'll write a maker that takes a session count. It emits a single 36-byte header: the 0xFFFFFFFF marker, byte 1, mode byte 0xB2, update rate 10000 little-endian, and "Old Timer" as the model name. Then comes one end-setup record.

After that, each session is two records at timestamps 100 and 200 with class 0x01, followed by four zero bytes as the split. The big-endian value at offset 0 is 1110 plus i modulo 100, so the flights are not byte-identical. Each session is 44 bytes, and I reserve 72 plus that per session. Only the legacy parser splits on zero words; the current parser reads them as records. So a test using this maker probably exercises the legacy path. It should check the session count and that memory stays roughly per-session small rather than repeating header data.